When the cursor rests on a line that is not being typed, the editor's tooltip shows a word's value or kind. It always opens below the line, or above it when there is no room below, so it often covers the code on the neighbouring rows. The user then cannot read the code the tip refers to. These tips should stand where they hide no code: below the line if that row is clear there, otherwise above it, otherwise on the line's own row just right of its text. Tips shown while a line is being typed should stay where they are now.

Today TOOLTIP works out the tip's width and height, sets x from the cursor clamped to the editor area, and puts y below the line at textrowbottom(panfield.screenrow + tipopts[3] - 1). If that runs past area.bottom, it moves the tip above the line and then clamps it to area.top. Nothing checks what the tip lies on. That is acceptable while typing, because the completion list belongs right under the caret. For a value or kind tip on a line the user is only reading, it simply blanks out the rows around it.

The caller already knows which kind of tip it is. SMARTTYPE gets `changed`, and when its low bit is clear the line is not being edited. I will record that as a flag on the assist side and pass it to TOOLTIP as a second parameter, `clearofcode`. The parameter defaults to false, so every other caller keeps today's placement. I prefer this to always avoiding code: it would move the typing tips away from the caret, and they need to stay predictable.

The core of the work is a test of whether a rectangle at x, y hides code. I go through the editor's text rows while textrowbottom(row - 1) stays below area.bottom. I skip a row when the rectangle overlaps it by no more than a quarter of a cell height, because a sliver at the edge of a row covers no glyph. Each screen row maps to the text line edloadline + row - panfield.screenrow. Lines outside 1..core::nedlines are skipped. The line being typed comes from edlinebuf, skipping its first byte and cutting at '\r'. Every other line comes from core::linetext. A non-blank character at index j sits in column cursorcell() + j + 1 - panfield.cursorcol. That puts the other rows at the same horizontal shift as the input line, which is what the screen shows. The rectangle hides code if any such column falls between the first and last cell the tip spans. If cellwidth or cellheight is not positive, I answer "hides nothing" rather than divide by zero.

The placement order follows from this check. I keep the usual position if it is clear. Otherwise I try the position above the line, but only if it is at or below area.top and clear. After that I try the line's own row, starting just right of its trimmed text (core::C1LEN_TRIM of the typed line), but only if the tip fits before area.right and above area.bottom and hides nothing there. If none of the three works, the tip falls back to the original spot, since a tip partly over code is still better than none. The show call takes pointers and x is const, so I need a separate mutable x for the sideways option.

Two more places need a look. The header comment for TOOLTIP should explain the new parameter. The display path in the assist code has to pass the flag through. The includes for chars, editbuffer, stores and editorwords are needed for the text access and the trimming.

For tests, window coordinates are awkward to assert. Still, a case should check that a value tip with code below it moves above, and that it moves to the right of the text when the row above is also busy. A typing tip must keep its place under the caret even when it covers code. Blank lines and the quarter-cell sliver rule deserve a case too, so a tip just grazing a row does not count as hiding it.